Three things in the main window need fixing. First, when Space pauses the speed trainer, nothing on screen shows the pause. The Start button and the status bar should say the run is paused, and the pause should clear when the run ends. Second, a focused volume slider passes its arrow and page keys on to the tempo, so the keyboard cannot change the volume. Third, a termination signal should quit the program the same way the Exit command does, even while a modal dialog is open.

Today PauseOrStartOrStop calls _metronome.TogglePause() while the trainer plays, and nothing else happens. SetStartButtonText only switches between the Start text and text 1002 ("Stop"). So a paused run looks the same as a running one. I'll keep a _paused flag that flips with each toggle and then redraw through SetStartButtonText(true). That function becomes the one place that decides the button text (text 17 while paused) and the status bar state (text 16 while paused, empty otherwise). The edge case is stopping while paused. The pause must not carry over into the next run, so SetStartButtonText clears _paused whenever playing is false. Every stop path already goes through it, so clearing it there beats clearing it at each stop site. Putting the state in the status bar, and not in the hover text, keeps it visible whatever control the mouse is over.

The volume problem comes from ForwardKeysToParent covering the volume slider along with the Start button and the tempo slider, so its navigation keys reach the tempo handler. Taking it off the forward list would also stop typed digits reaching the window. So I'll call KeepNavigationKeys(_volumeSlider) after forwarding. That lets only the slider's own movement keys stay with it. I should check that the new volume still ends up in GlobalVolume.

For quitting, I'll add QuitAsExit. It rejects the active modal QDialog, innermost first, up to a bound of 16 so a dialog that refuses to go can't loop forever. Then it calls close(), so closeEvent stops playback and saves as Exit does, and then QCoreApplication::quit(). Tests should pin down the paused texts and their clearing on resume and on stop. They should check that the volume keys leave Bpm alone, and that a signal raised over a dialog saves exactly once.